Collocation list rows show each member slot only as its word's dictionary lemma. The stored form number and its alternate variant are ignored, so a member stored in a non-base form displays wrongly. Each slot should show the word in the form the collocation actually uses. When that form or the word cannot be produced, the slot should visibly mark the problem instead of staying silent.

Today WordAt reads only the slot's word number. It returns empty when that number is null or not positive, and otherwise loads the word and returns ComputeLemma from the words table. The slot's form and alt fields are never consulted. A dead word link probably just throws out of the selection, or shows nothing useful. I want the rendering to live in the edit module so other places that show collocation members can share it. So WordAt fills a TCollocWord from SlotNo, SlotFrm and SlotAlt and hands it to CollocMemberText.

That function returns empty for No ≤ 0. It treats form 0 as form 1 and ignores alt in that case. It builds the form with BuildFirstForm, which takes the requested form or the first existing one after it. If nothing can be built it returns "??? ф.№" plus the form number. If LoadWord throws, it catches the error and returns "??? №" plus the word number. One thing changes here: a null SlotNo now goes through AsInt, and I still need to check how AsInt handles null. The header comment on WordAt needs rewording. Tests should pin down form 0 shown as the main form, the alternate form, a form past a noun's forms, a missing word that is also reported in messages, and the empty member.